Preferences offers no way to have the desktop session lock itself when I walk away from the screen. I want a switch in the preferences, "Verrouiller la session quand je m'absente", that is off by default. Next to it I want a delay choice of 30 s, 1 min or 2 min, with 1 min preselected. The delay stays greyed out until the lock is turned on. Both choices must be saved like the other settings and survive a restart, and config files written before this setting existed must still load unchanged.

The settings record, the key enum and the repository's load and save need two new fields each. These are lockOnAbsence, a bool defaulting to false, and lockDelayMs, defaulting to 60'000. They are stored under "lock_on_absence" and "lock_delay_ms", appended after is_calibrated so the existing raw key order holds. On load, missing keys must fall back to false and one minute. A file from the earlier version must compare equal to everyFieldChanged() with those two fields at their defaults. Loading must write nothing, and the keys only appear on the next save. The default-record test, the equality test and the raw-value test all need to include the new fields.

In PreferencesView I add a switch and a three-segment picker. The segment labels use a non-breaking space before the unit. The picker follows the pattern the view already seems to use for dependent controls: it is disabled and drawn at 0.4 opacity while the switch is off, which is probably better than hiding it. The view test should pin several things. The switch starts unchecked. The picker starts disabled at 0.4 opacity with index 1 selected. The label text and the segment texts must match exactly. Turning on the switch enables the picker. Picking 30 s updates both the in-memory settings and the store keys. The two clicks should each cause one save, two saves in total.